The period-sum queries (hits, visits, new visitors, visitors) take a bare integer code from 0 to 6, so callers such as the main statistics page and the tests pass magic numbers like 4, 5 and 6. Nothing ties those numbers to the periods they mean. Each call also reads the clock on its own, so one page can sum a mix of days if a request straddles midnight. The queries should take a named period and let a page supply a single clock reading for the whole request. The results must stay exactly the same.

Today `PeriodSum` takes an `int32_t code` and returns 0 when the code is below 0 or above 6. Code 6 returns the node's info totals through the `total` callback. Any other code calls `PeriodRange(code, Clock().Now())` and sums the node's day records over `range.From` to `range.To` through the member pointer. The four public routines pass their own day-sum member and total function, and each one reads the clock separately. The main page's `PeriodFigures` calls a routine four times, with codes 0, 1, 4 and 5, so one block of figures reads the clock four times. Nothing in the signature says that 4 means the last week or that 6 means all time.

I want the routines to take `TPeriod` from report_period.h, which `PeriodRange` also uses. The mapping has to stay the same: Today is 0, Yesterday is 1, SinceWeekAgo is 4, Since30DaysAgo is 5 and AllTime is 6. The range check becomes `period < TPeriod::Today || period > TPeriod::AllTime`. That keeps the old "0 for anything outside" rule for values cast in from integers. I also add a trailing `double now` that `PeriodSum` passes to `PeriodRange` instead of reading the clock itself.

I give `now` a default of `Clock().Now()` instead of making it required. That way the tests and any other direct callers keep their current form, and the header takes over the clock include. I considered keeping the integer code and adding a second set of functions that take the enum, but two entry points for the same query would let the magic numbers live on. The default has one limit: it does not apply through a function pointer. `TPeriodRoutine` therefore gains the `double` parameter, and `PeriodFigures` has to receive `now` and pass it explicitly. The page then reads the clock once and passes the same value down. Its callers still need a look, to make sure each takes a single reading per request.

One edge case is the out-of-range test values -1, 7 and 1000 cast to `TPeriod`. The comparison guard only holds up if the enum's underlying type can represent them. I need to check that `TPeriod` has a fixed underlying type, probably `int32_t`, so the cast is well defined. The empty-counter case is unchanged: `NodeOf` returns nothing and the sum is 0.

In the test file, every integer code becomes `TPeriod(code)` inside the loops over 0 to 5 and over the invalid values. `PeriodRange` gets the same conversion, since it now takes the enum. The all-time test uses `TPeriod::AllTime` instead of 6, and the empty-counter check uses `TPeriod::Since30DaysAgo` instead of 5. The tests rely on the default `now`, which I expect resolves to the fixture's fake clock, the same source `clock_.now` reads. That needs confirming, or the expected ranges could drift away from what the routines compute.

The tests should pin down several things. Each named period gives the same sums over its day range as before, for every path and with and without subtree. Values outside the enum give 0 for hits and visitors. AllTime still equals the info totals, with the group figures added under subtree and the root special case kept. AllTime new visitors still equal AllTime visitors. A path that names no node still gives 0.